When vald_read is stopped, whether by systemd's SIGTERM or by Ctrl+C, a notify command that is running at that moment carries on. It runs until its own time limit or until the run's total notify time is used up, and any commands still waiting to notify are started anyway. A stop should end the running command along with every process it started, and no further commands should start. Each affected alarm should say that vald_read was stopped, so the next run can still tell those events.

Today NotifyAlarm takes only the command, environment, error stream, limits and run clock. It first checks the time left in the run and refuses with a "took %1 s" message once that is gone. Otherwise it starts the command and polls waitForFinished in slices of at most 100 ms until the command finishes or the deadline expires. On a timeout it sends SIGKILL to the process group and gives the run-limited or per-command reason. Nothing in this function knows about a stop signal. That is why a stopped run waits out its notify commands, and why later alarms still get commands started.

I will pass a std::function<bool()> stopRequested in from the caller. The main code has a ReadoutStop fed by the signal handlers, so the caller can probably wrap its Requested() check. There are three places to check it. The first is on entry, before the time check, so a stop wins over "run time used up" and returns "not notified: vald_read was stopped". The second is inside the polling loop condition, where the 100 ms slices keep the reaction quick. The third is after the group kill, so the reason reads "the notify command was stopped: vald_read was stopped" rather than the time-limit wording. Reusing the existing kill of the group means background children such as `sleep 60 &` die too. The header comment and signature must change, and so must every caller.

A test should start a notify command that backgrounds a long sleep and records its pid, then send SIGTERM. It should check that the exit code is 1, that the recorded pid has ended, and that the device line carries both stop messages. It should also check that a later run still notifies the events that were not told.